Today the only way to read typed number text with the platform separator quietly returns 0 when the text is no number, empty text included. Some readings cannot go on without a real number. They need a conversion that fails loudly, with a message naming the bad text, so a 0 is never taken as real.

This header offers TryParseNumber, which reports failure through its return value, and StrToFloatSafe, which never throws and gives 0 for text that is no number. A swapping variant tries once more with the other separator. None of these lets a caller tell "the text was 0" apart from "the text was garbage" without extra checks at every call site. Callers that need a real value probably either check TryParseNumber by hand each time or get a silent 0. I want a throwing counterpart, StrToFloat, with the same platform-separator behaviour as StrToFloatSafe. On failure it raises its own exception type, NumberTextError, derived from std::runtime_error, so it is cheap to catch broadly or specifically. The message quotes the text and says it is no number.

A dedicated type is better than a bare runtime_error, because callers can catch exactly this case. The empty text must throw too, and the header comment says so explicitly. Out-of-range text should also throw, since TryParseNumber treats it as a failure. Adding <stdexcept> to the header is needed. Tests should show that StrToFloat matches StrToFloatSafe on valid input, including blanks, sign and exponent. They should also show that it throws NumberTextError with the quoted text for empty input, garbage and out-of-range values.